The French tables for the joist, absorber and layer material dialogs copy many rows from the English tables by hand, even rows that only point at shared texts such as density, thickness, colour or cancel. These copies drift from the English rows, and the texts that are meant to stay in English are only noted in comments, so nothing checks them. I want these three dialogs to take their ordinary rows from the English table, translated through the French texts, and list only the truly French rows. Each control that keeps its English wording should be declared and checked, including a tab caption.

Today `JoistDialog`, `AbsorberDialog` and `MaterialDialog` in the French table each repeat a large block of rows whose text is nothing but a placeholder such as `{txtDensity}`, `{txtType}`, `{txtCustomJoists}`, `{txtColour}` or `{txtCancel}`. Their entries in `Tables` carry `false`, as most element dialogs do. Judging by the other rows and the German comment, that flag probably decides whether the window's table lies over the English rows. With `false`, every row has to be listed here, so the French table re-states what the English table already says. The controls that keep English text appear only in comments, for example "The OK, help and cancel buttons keep their English texts."

The cause is simple duplication. A placeholder row in the French table adds nothing that the English row, resolved against the French texts, would not give. It can still go stale: if the English side gains an item, or changes a placeholder, the French copy does not follow. The `Polyester` item of `RgFibreType` and the calculate, close and cancel buttons of the absorber are this kind of row. So I turn the flag on for these three windows and cut each table down to the rows that really differ. For the joist dialog those are the title, the colour group box, the default button and label, and the length hint. The absorber keeps its title, name, colour, calculator label, the estimate group and the first two fibre types. The material dialog keeps its title, the core's loss factor and thickness labels, the help button and the three core property labels, which are labelled here differently from English. For the absorber the flag is simply left out, which I take to be the default.

I could leave the texts that stay English as comments, but once the English rows are layered in, a comment no longer matches anything the code checks. I would rather list them next to each table as `Kept` entries with a `Property::Caption`. For the joist dialog these are `OKBtn`, `HelpBtn` and `CancelBtn`. For the material dialog they are `LeMaterialNameLabel`, `LeCorePoissonsRatioLabel`, `MaterialProfileTab` and `LBMaterialProfileName`. Each list goes into the table entry after the flag. The comments move to sit beside these lists.

`MaterialProfileTab` is a page of a tab control, and reading a kept caption goes through `TextNow`. That function already handles actions and menus but returns nothing for a plain page widget. It therefore has to learn that a page whose parent is a `QStackedWidget` inside a `QTabWidget` shows its caption as the tab text, found through `indexOf`. The check on `indexOf(page) >= 0` matters: a widget that sits in a stack but is not a tab page must still give no text. The German element tables need the same cleanup so the two languages stay alike. How the keep lists interact with English rows for the same controls, such as the joist buttons, still needs a look in the code that applies the tables.

As edge cases, a French row and an English row for the same control must resolve in favour of the French one. This matters for the core's first fields and `BbHelp` in the material dialog. A kept control whose English row uses a placeholder must still show the English wording, not a French text.

A test should open each of the three dialogs in French and confirm several things. The inherited rows come out translated, for instance the tab captions, the joist type radio group and its items, and the absorber's `Polyester` item and buttons. The French-only rows win over the English ones. Every kept control, including the profile tab through its tab text, still reads its English text. It should also confirm that a stacked widget outside a tab control yields no text.